When the program's entry runs a second time in the same process, right after a run that ended inside a game, the new run wrongly starts with the game still marked as running. Its frames drive physics and vehicles instead of the menu. Each run should start in the menu, just as the first run does, whatever the previous run left behind.

The entry test checks that WinMain starts, runs and shuts down in order. It records only the entry steps, so it never looks at which per-frame updates run. The in-game state lives in the global g_bInGame. Nothing I can point to resets it when WinMain starts, so a value of 1 left by an earlier run probably carries over. The frame loop would then take the game branch, with StepPhysics() and g_VehicleManager.Update(), instead of g_GameMenu.Update(). The fix belongs on the start-up path: clear the flag where the run begins, rather than relying on shutdown to clear it. A run that ends abnormally, or a test that sets the flag, would otherwise still leak it.

To pin this down, I add a test that sets g_bInGame to 1 before WinMain. It hooks g_pGameStepObserver with a recorder that appends every step to its own vector, cleared first. It then expects at least one menu update and zero physics or vehicle updates. I still need to check that the fixture clears g_pGameStepObserver afterwards. The same order-dependence shows up in other suites, which leave behind the landscape, player stats, timer, spawn anchor and mesh ids. Those fixtures should restore what they change so that each test starts as the program does.